When the tool opens an installer without being given key sets, it checks the file against the tool's own built-in keys and own-block rule. An installer made from another build's stub can then be judged differently from how the program inside it judges itself. The tool's verdict should match the program's.

Today OpenInstaller falls back to kCompiledKeySets whenever sets is null, and it always passes kBuildOwnBlockPolicy. That is right only when the installer's stub came from the same build as the tool. The program inside the file checks itself with the key table and own-block rule carried in its own image, so a mismatch in the tool is just the wrong reference.

My fix leaves the explicit-sets path unchanged. When sets is null, I read the image's key table with ReadImageKeys. If it returns kFound, I open with image.sets and image.Policy(). If the image has no table, or it cannot be read, I fall back to the compiled-in keys and build rule. In that case I drop ReadImageKeys' error on purpose, since Open still reports its own result and reason.

I read the keys even without verify. Probably this costs little, because Open then uses only the block's position. The header comment on OpenInstaller needs rewording to describe the new source of keys and rule.

Tests should pin down three cases:
- An installer whose stub carries a different key table is judged by that table.
- An image without a table falls back to the built-in keys.
- Explicit sets still pair with the build's own-block rule.